Copying part of a table to RTF gives wrong results. A selection inside one cell is pasted elsewhere as a one-cell table rather than as plain text. A selection that starts or ends partway through a row gets bad row definitions. Symbol-font bytes above 127 are misread by other programs. These copies should paste faithfully, and the written cell boundaries should survive a read-and-write round trip.

Today the RTF writer treats any cell paragraph as table content. RowDefinition stops collecting cells only at IsRowEnd, so a copied range that ends mid-row keeps reading past EndPar. The \trleft always comes from the paragraph's LeftIndent, even when the copy begins at a later cell. I'll add EndsWrittenRow so the row closes at EndPar as well. I'll add CellAsText so a range whose StartPar and EndPar are the same cell is written as a plain paragraph: a copy of the cell with its table flags, indents, borders and shading cleared. For a copy that starts mid-row, the left edge should come from a new CellEdge helper, which rounds with RoundedDiv instead of truncating. That way the reader maps the boundary back to the same 255ths, and writing it again gives the same value.

Run text needs its own path too. In a SYMBOL_CHARSET font, bytes of 0x80 and above should go out as \u with their Windows-1252 code point, followed by the byte as the fallback. The Symbol face's 0xB7 bullet stays a raw byte. Tests should check that the written \trleft and \cellx edges match the layout's cell edges. They should also check that a copy inside one cell contains no \trowd, and that a random document read, saved and read again comes out the same.